If another program keeps a read transaction open on the shop database, committed rows can remain in the WAL, because no checkpoint can move them into the database file while that reader holds it. A backup taken then has to include those rows. Restoring it must give back every committed row together with a database that is consistent. That includes rows written while the other reader holds the WAL.

Other connections can keep committing to the WAL while a reader elsewhere pins it. When that happens the database file by itself is stale. A backup that reads the file as plain bytes, or one that assumes a checkpoint has emptied the WAL, can lose those commits. I want the database entry to come from a read transaction. It can be read straight from the file only when that transaction sees nothing in a WAL. In every other case it should go through SQLite's backup API, which reads through the WAL. The direct path truncates the WAL first, begins a transaction, and gives up if the -wal file is still non-empty. It reads pages through SQLite's own file handle, so that closing a second descriptor cannot drop this process's locks. To make that work, the archive Writer needs a way to take content from a callback and not only from a path. addFile becomes a thin wrapper around it.

The test has to put rows only in the WAL. A second connection runs BEGIN and reads, so it holds the WAL. The main connection then inserts KH000010, and I assert that the -wal file is non-empty before backing up. After the backup the reader commits and closes, all rows are deleted, and the backup is restored. The table must match the earlier rows exactly, and both KH000009 and KH000010 must be present.